When the progress window is created, it is shown and waits to reach the screen, and pending events are handled while it waits. If a close request from the window system's close box arrives in that moment, it is not refused: it turns into a window-close event in the GUI event queue, as it would for an ordinary window. The progress window should refuse close requests from the moment it exists. A request during creation should leave the window visible and add nothing to the event queue, just like a request made later.

Today a window widget's closeEvent always ignores the close and posts a kWindowClose event unless its ignore flag is set. That flag is set only afterwards, through platform::IgnoreCloseRequests on a window that already exists. The progress window is probably created as a window gadget, shown and waited on until exposed, and only then marked. WaitUntilExposed lets pending events through. A close request queued among them reaches closeEvent while the flag is still false, and a stray WindowClose lands in the queue. Calling the marking step earlier is not enough if creation itself shows the window. The policy has to be fixed when the widget is constructed. So WindowWidget takes it as a constructor argument, and CreateGadget takes it as a parameter that the progress window passes as refused. The old setter goes away. Its gadget test turns into one that creates the window refusing close requests from the start.

The test has to put a close request into exactly the window of time that creation opens. I install an application-wide event filter. On the first Show of a top-level widget titled " QRVN %", it queues a call that closes the window through windowHandle()->close(). That is the window-system path, not only QWidget::close. A QPointer and a null check on the handle cover a window that is gone or has no handle yet. The filter records whether the request was actually delivered, so the test cannot pass just because nothing happened.

The test then pins down four things. The request was delivered during construction. Exactly one visible top-level window remains. That window has the progress title. The GUI event count is the same as before construction. The gadget test exercises both close paths too.